The table, sort, CSV export and figures grid choose between the azimuth and the horizontal cut with a bare boolean, `useAzimuth`, passed through many calls. At a call site, `Figures(true)` or an extra `false` argument does not say which cut it means, and the boolean can easily get swapped with the `showExtensions` boolean next to it. The wanted outcome is that every one of these places names the horizontal cut it uses, with identical results.

Right now `TableCellText` and `SortTableRows` take a `bool useAzimuth` and pass it to `TPatternData::Figures`, which returns `AzimuthFigures` when the flag is true and `HorizontalFigures` otherwise. The comparator in `SortTableRows` captures the flag and reads each row's figures through it. Empty cells go last in either direction. The cause of the trouble is the type. `TableCellText` already has a `bool showExtensions` just before the flag, so a mixed-up call still compiles. Readers also have to remember that `true` means azimuth. I am switching to the `THCut` enum from `model/ViewModes.h`, with its `Horizontal` and `Azimuth` values, rather than just renaming the boolean. The enum makes each call read correctly on its own, and the compiler rejects a swapped argument. `Figures` becomes `hCut == THCut::Azimuth ? AzimuthFigures : HorizontalFigures`, so any value that is not Azimuth still maps to horizontal, the same as before.

The same substitution is needed in the header declarations, in the CSV helpers (`CsvCell`, `HeaderCheckCell`, `TableCsvText`, `FiguresGrid`) and in the pattern-figures tests. The figure tests loop over both `THCut` values. The view test helper also changes: instead of a scope that temporarily sets `FUseAzimuth` on the global settings, it builds a `TViewState` with an `HCut`. Other callers that still pass a bool probably need a look too, since a bool will not convert to the enum. A test should check that `Figures(THCut::Azimuth)` and `Figures(THCut::Horizontal)` return the matching figure sets. It should also check that sorting a figure column under each cut keeps empty cells last.